The reels and gamble runs of the measuring harness do not all start their next paid spin the same way. The reels run's follow-up spins take a finished feature's win first, but the first spin of either run, and the gamble run's spin after a finished gamble, press play straight away. If a feature has just ended, that press probably does nothing, because the machine waits for the win to be taken, and the run stalls before it reaches its count. Every paid spin the harness starts should first take a pending feature win, in both runs.

Today each run drives the machine through pointers it looks up once at the start. In `reels`, the handler that runs after a spin waits 300 ms and, unless free spins are active, emits `mouseDown` on the "takewin" picture button if `featureCompleted()` holds, then clicks "play1". The gamble run does the same when `canGamble()` is false. Two other places skip that check and just click play. One is the initial `QTimer::singleShot(500, play, &QPushButton::click)` in both runs. The other is the gamble's 5000 ms callback, which clicks play once the gamble is over and the count has not been reached.

The likely cause is that the rule "a finished feature waits for its win to be taken" was copied by hand into some call sites and left out of others. Whether a feature can be completed at the moment a gamble closes depends on the machine's rules, and I still need to check that. But pressing play without taking a pending win can only leave the harness hanging, never move it forward. At startup the check is probably always false, so it costs nothing there, and it means the first press follows the same rule as every other press.

I will write the rule once, as a free function that takes the `MachineApp`: take the win if `featureCompleted()`, then click "play1". It has to be a free function rather than a lambda, because `reels` and `gamble` are separate functions and both need it. I will have it look up "takewin" and "play1" by name on each call rather than pass in cached pointers. That keeps the function to one parameter and lets me drop the cached `play`, `takeWin` and `picture` helpers from both runs. The gamble run then looks up "doublebutton" directly, since that was the only remaining use of `picture`. The lookups happen on 300 ms or longer timers, outside the frames being measured, so their cost should not matter. The `button` helper stays, because "betred" and the gamble-close buttons still use it.

Edge cases: the reels run keeps its guard on `freeSpinsActive()`, because free spins press themselves and must not get an extra play click. The 2000 ms betred click and the check on `gambleOpen()` in the gamble run stay as they are. Only the press that follows them changes. The 500 ms initial timers now use a lambda that captures by reference, which is fine because `machine` lives until `QApplication::exec()` returns. The lookup in the function assumes both buttons exist. If one were ever missing, it would dereference null, which is the same assumption the old code made once up front.

To test this, a gamble run with a fixed seed should reach a spin where a feature finishes right before or after a gamble, and then complete the requested number of gambles instead of stalling. The reels run should behave as before, with the same gaps between spins, because its path only moves into the shared function.